The EQ engine does two jobs. It processes audio, and it also serves as the editor's response display, chosen by a second constructor flag that turns on snapshot publishing. That mixes concerns. Every audio instance carries publishing state, every test has to pass two booleans, and the display needs a full audio-style prepare with a process spec just to draw curves. I want the audio engine to be only an audio engine and the display work done elsewhere. The matched-bell tests should keep checking the same behaviour with the simpler construction.

Today `VelaEngine` is built with `(runMatched, publish)`. When `publish` is true it creates a `SnapshotStore`. `prepare` ends by bumping `prepareGeneration` so that readers see every band republished at the new rate. Every coefficient update goes through `updateFilterCoefficients (band, true)`. In all the call sites I'm touching, that second argument is always `true`. Since the publishing role is leaving the engine, it probably carries nothing the engine still needs. The tests in this file build engines as `(false, false)` for scripted or worker-less cases, `(true, false)` for real matched-design runs, and `(false, true)` as a "display" engine in the wait test.

The root problem is that the display use case rides on the audio class. The display never runs the matched worker, never processes samples, and only needs band settings, the EQ mode and shelf dip, plus a sample rate. So I'm moving snapshot publishing into its own display designer. It is prepared with just a sample rate and redesigns bands on request. It takes over the snapshot and scoped-snapshot types. The shared frequency clamping and Nyquist checks become free helpers, `bandDesignFrequency` and `isBandBelowNyquist`, and the slope-to-stage mapping becomes `shelfStagesForSlope`, so both sides compute the same design. I considered keeping the flag and only defaulting it to false. That would leave the store, the generation counter and the extra update argument inside every audio instance, so a separate type is cleaner.

With publishing gone, the constructor shrinks to `VelaEngine (bool runMatched)`. I expect a default of `true` for the worker, because the former `(true, false)` sites become plain default construction. I still need to check that the header declares that default; otherwise `VelaEngine engine;` won't compile. `updateFilterCoefficients` loses its second parameter, so the Modern-mode case in the hand-off test calls it with only the band.

In this file the edits are mostly mechanical: `(false, false)` becomes `(false)`, and `(true, false)` becomes default construction, both for the stack instances and for `std::make_unique` in the destructor test. The one with meaning is the wait test. Its worker-less engine was called `display` and built as a publishing engine. It is now just an engine constructed without a worker, and I'm renaming it `withoutWorker`, because "display" would now point at the wrong type. The assertion is unchanged: a band that asks for a matched design, with nobody to answer, must not block `waitForMatchedDesigns (0)`. The second half checks the same for an engine that has a worker but no request, since a band at `kBand1k` never asks.

Other places need the same treatment. The snapshot tests switch to the display designer and a templated `apply` that works on either type. The processor has to expose `getDisplayDesigner` in place of `getDisplayEngine`. The saturation and colour-stage helpers also construct with a single flag. Any remaining two-argument constructor calls or two-argument `updateFilterCoefficients` calls elsewhere would break the build, so I'll search for them.

The tests should continue to show the following. A worker-less engine never installs a matched design and stays on its regular bell. Results for a band that stopped asking are discarded. The destructor returns with designs still pending. Each request wakes a sleeping worker. Waiting returns immediately when there is no worker or no outstanding request. None of these depend on publishing, so they should pass unchanged once construction is simplified.